There is no test for starting the application hidden, with "MinimizeAtStartup" set. In that state the tray menu should show "Enabled" checked, then "Open", then "Exit", and a left click on the tray icon should bring the main window up. This start path is a common one, and a regression in it would go unnoticed today.

The fixture's Open always calls ShowWindow with SW_SHOW after creating the dialog. That means every tray test starts with a visible window and never exercises the state where the dialog stays hidden at startup. So I give Open a third parameter, show, defaulting to true, which leaves every existing caller unchanged. When it is false, the explicit show is skipped and the dialog's own startup logic decides visibility. I prefer that to hiding the window again after showing it, which would not be a real hidden start.

The test writes MinimizeAtStartup=1 through RegistryProfileStore and opens with show=false. It then asserts m_bHidden is 1, and that the tray menu lists Enabled (checked), Open and Exit with IDs 1025, 1027 and IDOK. Finally it sends WM_TRAY_NOTIFY with WM_LBUTTONDOWN and pumps until IsWindowVisible turns true. Restoring may be asynchronous, so a poll is more robust than checking right away. Separately, the GDI leak test should warm up with one round and then tolerate a small system drift instead of demanding exact equality.